When two copies of the program, or the program and the command line, change the same settings file at about the same time, one write can silently drop what the other just stored. Each writer reads the file, changes it and replaces it, and the later replacement wins. Changes to a settings file should never be lost this way, across processes too. Separately, a value written with trailing spaces or tabs comes back shortened on the next read. What is stored should match what a later read returns.

Today EditIniFile and WriteIniSection resolve the path, run LoadEntries, change the entries in memory and hand them to StoreEntries, which replaces the file, while CreateIniFile hands empty entries straight to StoreEntries. The header says it plainly: there is no locking. Within one window thread that is fine. Two processes interleaving read and replace, though, lose whichever change lands first. Locking only around the store would not help. The read has to happen under the same lock, so the lock goes in before LoadEntries and lives until the function returns. I also don't want to lock the INI file itself. It gets replaced rather than rewritten in place, so a lock on the old file probably would not be seen by the next writer who opens the new one. A separate, persistent lock file beside the target avoids that. So I'm adding CReplaceLock next to ReplaceFileAtomically. It takes an exclusive flock on ".<name>.lock", retries on EINTR and releases on close. Where the lock file cannot be made, as in a read-only folder, it holds nothing, because no save could succeed there anyway.

Every path that changes the file needs the lock. EditIniFile covers the editing helpers, and DeleteIniKey and SortIniFile probably route through it, though that needs a look. WriteIniSection loads on its own path, and CreateIniFile stores directly, so both take the lock themselves. The header comment changes to describe this.

While in WriteIniSection I also noticed that the reader drops trailing spaces and tabs on a line. A value written with them stores one thing and reads back as another, so the next writer silently rewrites it. I'm trimming values to what a read would give, via AsReadBack, which removes trailing spaces and tabs only. An all-blank value becomes empty. Whether the single-key setters already behave this way still needs checking.

Tests should run two writers, in separate processes, each adding a different key many times, and confirm every key survives. Another test should write a value with trailing spaces and tabs, read it back, and confirm a second write leaves it unchanged.